The preview dialog lets me audition a stream with the mixer gains and copy those gains back to the Decoder page. It gives me no way to hear or adjust the stream's dynamic range setting, which the Decoder page does offer. So I tune gains in preview, go back, change dynamic range, and return to preview to check the result. The preview should show the same dynamic range controls as the Decoder page, starting from the page's current values. Changes should take effect in playback immediately, and copying back should carry the dynamic range along with the gains.

CPreviewDialog builds its top row from the gain group box on the left (stretch 3) and the Levels meter box on the right (stretch 2). DecoderParams fills a mixer struct from the slider values, then passes input_.page, the mixer and the optional analysis to DecoderParamText. The page's dynamic range reaches that text only through whatever input_.page.dynamicRange held when the dialog opened, and nothing in the dialog can change it. The copy button's lambda sends only Gains() to copyGains_.

I want to reuse the DynamicRangeBox widget that the Decoder page already uses, not build new controls, so both places look and behave alike. I create it, seed it with SetValues(input_.page.dynamicRange), and run it through _LaSetupDlg like the other widgets. Then I stack it under gainBox in a vertical layout. The gain box keeps stretch 1 so the range box takes only the height it needs. The top row adds that layout in place of gainBox and keeps the same 3:2 split with the meters. For live effect I connect DynamicRangeBox::changed to OnGainsChanged. That slot presumably rebuilds the decoder parameters for a slider move, so a range change takes the same path and I avoid writing a second refresh routine. Inside DecoderParams I write dynamicRange_->Values() back into input_.page.dynamicRange before generating the text. This mutates the dialog's own copy of the page, which is fine because the dialog owns input_ by value. It also means any later DecoderParams call sees the current setting.

The copy callback needs a second argument, so CopyGainsFn's signature changes. Every place that constructs the dialog with a copy lambda has to accept and apply the dynamic range too, probably the Decoder page's handler. The header needs the dynamicRange_ member. Whether DynamicRangeBox's changed signal fires during SetValues is worth checking. The timer and the signal connections are set up later in the constructor, so an emission that early should reach no slot, but I'll confirm.

A test should open the preview with a non-default dynamic range and check the box shows it. It should change the range and check the emitted decoder parameter text reflects the new value. It should press copy and check the callback receives both the gains and the edited dynamic range.